Screens get their run-long sort switches from the main window, so building a screen, or a test of one, means going through TFMain. The sort state should belong to the screen registry, with a screen given only the switches it needs. The data module header should also move out of app into its own dm area.

Today a ScreenContext carries TFMain& main, and every factory that sorts reaches c.main.sortSwitches() only to get the SortSwitches. That ties screen construction to the main window. The TFHora picker test also goes through program.main->sortSwitches(), though the picker needs no window. The registry already owns the factories and instances and outlives the screens it makes, so I'm moving the SortSwitches member there. I'm giving the context a SortSwitches& sorts instead of the whole window. Then screen_registry no longer needs tfmain.h, and TFMain drops its sort_switch include. Factories in registerScreens and in the list-screen test switch to c.sorts.of(...).

In this test the picker goes through program.registry->sortSwitches(), and the include moves from app/tdm.h to dm/tdm.h. The test should still show that a picker built this way is not registered and leaves the registered TFHora in place when it closes. The list test should show that the sort alternation survives closing and reopening, now that the state lives in the registry. The comment on registerScreens must name the sort switches instead of the main window.